DelimitedFile carries its own low-level reading code: it opens the path itself, checks with fstat that it is not a directory, refills its buffer with read (retrying on EINTR), tracks EOF and errno, and rewinds with lseek. Other readers need the same logic, and keeping separate copies risks them drifting apart. DelimitedFile should read through the project's common buffered file reader, while keeping its current behaviour: delimiter detection, CR LF handling, rewinding, file length, and error reporting through failed() and readError().

Today DelimitedFile manages a raw descriptor, m_file, and a vector buffer whose window is tracked by m_pos, m_end and m_bufferOffset, along with its own m_eof, m_failed and m_readError flags. Open rejects directories and sets m_fileLength from st_size only for regular files. Refill moves the unread tail to the front before reading more. Rewind skips the lseek when m_bufferOffset is still zero, because the buffer already holds the start of the file. None of this is specific to delimited parsing, so I want it to live in the shared reader that common/filebuffer.h provides, held as a single m_file member.

The parsing code only needs the byte window (bytes, pos, end), the eof and failed flags, the saved error, fileSize, and Open, Close, Refill, Rewind and isOpen. Ensure keeps its loop but calls m_file.Refill(). Get, SkipLineFeed, DetectDelimiter and SkipFinalLineEnd index m_file.bytes directly rather than going through accessors, so the per-byte path stays a plain array access. Position() goes away. I still need to check that nothing else calls it. I also need to confirm that the shared reader does what the old code did: it must close any earlier file on Open, report a zero size for non-regular files, refuse to rewind after a failure (the old Rewind returned false when m_failed was set), and keep the buffer in place when it is still at offset zero.

Tests should cover:
- a CR LF pair split across a refill;
- Rewind both within the first buffer and after the buffer has moved on;
- a directory path that fails to open;
- readError() returning errno after a failed read;
- Prepare returning false once a read has failed;
- a final lone line end read correctly once eof is set.